Every form currently names its dataset slots in its own way. The employee register uses SlotWork, SlotEmp, SlotEmpPay and SlotComp, and the attendance form has its own KntaeSlots constants. Two forms can point at the same slot under different names, or give one name to two different slots, and nothing flags the clash. The slot identifiers should come from one place that all forms use, so that the slots they share stay consistent.

In this part of TfmIns_Emp, CopyWorkingHours opens the source employee's row into SlotWork with EmpRowSql and then reads it back through AdoSets().at(SlotWork). PrintChoice opens the pay structure query into the same scratch slot and passes it to RegisterHooks().printPayStructure. The attendance form meanwhile uses KntaeSlots::Employees for the employee set, and the register calls the same thing SlotEmp. I want one shared set of slot names, so I'm including data/SlotNumbers.h and moving these calls to slot::Work. I'm doing that instead of keeping per-form aliases that point at the shared numbers, because aliases would keep the duplicate naming I'm trying to get rid of.

The sibling files in the register move the same way: SlotEmp, SlotEmpPay and SlotPayItem become slot::Emp, slot::EmpPay and slot::PayItem, and SlotComp becomes slot::Company, which is also what the attendance form now uses. The thing to check is that each new constant has the same numeric value as the old one. If slot::Work is not the slot SlotWork was, the scratch query could overwrite a live dataset such as the employee set. A test should open the work slot and confirm that empSet() and paySet() are unchanged afterwards. It should also confirm that CopyWorkingHours still returns an empty string for a source code of two characters or fewer, or when that employee's row is missing.